The frame scheduler does not know how coarsely the audio device advances the played position. It may wake up more often than that position can change and redraw with no new audio progress. The player should pace its ticks to the real granularity of the open device's pulls.

Today the AudioDevice interface has open and close, and it carries sample_rate. Nothing exposes how many frames the system grants per pull. The SDL device receives its buffer size from SDL at open time but keeps no record of it. The played position moves in whole pull steps, so presentation_->next_frame_delay has no way to know that waking more often than once per pull is wasted. I plan a pure virtual buffer_frames on the interface. The SDL device returns what SDL granted, or 0 when closed. The headless device returns 0, because tests pull from it by hand.

On top of that I add a non-virtual pull_duration helper that turns the frame count into milliseconds using sample_rate. It rounds up so a partial millisecond is never lost. A value of 0 means "no constraint". Player then passes the duration to next_frame_delay, and that function's signature and logic still need updating. A test should pin down the rounding at the 0 case and at a non-whole-millisecond buffer size.